When every entry of the folder being shown is selected (Ctrl+A) and extracted, the request goes out as one path per entry, which can mean thousands of names. It should instead ask for that folder itself, or for the whole archive at the top level, and give the same files as before.

Right now `extract` passes whatever paths the selection gives it straight into the run. With everything selected that is one name per row of `m_model->rows()` other than the Parent row. Asking for the folder, or for nothing at all at the top, should describe the same content more simply and let the extraction handle it as a whole. So before storing `m_then` I rename the incoming parameter to `chosen` (in the header too) and work on a local `paths`. I cheaply check that its size equals `EntryRows::itemCount` of the rows. Only then do I build a set of `EntryRows::childPath(m_prefixePath, name)` for every row except the Parent row and compare it to the chosen set. On a match, `paths` becomes `{m_prefixePath}`, or an empty list when the prefix is empty.

An empty selection must stay empty rather than turn into "everything", which is why the check requires `paths` to be non-empty. Comparing sets rather than only counts guards against a same-sized list that names different entries, and it ignores order. The test should select all at the top and inside a folder and check which files land where, with no alerts.